When the map is scrolled to its far corner and the user zooms in with the wheel while pointing at that corner, the corner does not stay under the pointer. The zoomed picture gets clamped against the whole view, not against the area the scroll bars leave. The point under the pointer should stay put even right beside the scroll bars, so that zooming feels anchored.

At present CPudMapView::ZoomBy passes size(), the whole client area, to MapZoom::ZoomBy. That function computes the anchored offset and clamps it through ScrollTo against that size. Once the picture is zoomed, the scroll bars take their extent off the right and bottom. So the largest allowed offset is too small by a bar's width, and a corner under the pointer gets pulled back. The right viewport depends on the new side, not the old one, because zooming in from fit can be the very step that makes the bars appear. For that reason I can't just pass the view's current Viewport() from before the zoom.

The bar logic already lives in CPudMapView::Viewport. There, each bar also takes room from the other direction, so a picture that only just fits one way may need both. I'll move that logic into a static MapZoom::Viewport(side, view, barExtent). The view then delegates to it, and ZoomBy calls it with newSide. ZoomBy takes the full view plus a bar extent instead of a ready-made viewport. The extent moves into a small ScrollBarExtent helper. For a picture that fits, Viewport returns the whole view, which covers the old Fitting() shortcut. A test should zoom a 400×400 view once, scroll to the end, then zoom at the corner just inside the bars. It should check that the offset becomes 625 minus the shown width and that tile 31, 31 is still under the pointer.